On the procedure articles grid, deleting a row has two problems. It needs a confirmation question first, and the test expects the text "Cancellare il record?". And when an offer of the procedure already quotes that article's price, the database refuses the delete. The user then sees only the raw failure instead of a plain explanation that the article cannot be removed for that reason. Separately, moving from one procedure to another empties the article lookups' cache of texts every time, even when the institute and year stay the same. That wastes work.

Right now the form only overrides the post action. It sets xacPostExecute to Salva, which already turns the UQ_TPREART_PRE_ART refusal into a readable message. Delete goes through whatever the base grid does by default. So when a row is tied to an offer, the refusal from the database, probably the foreign key FK_TOFFART_TPREART, reaches the user unexplained. The test I want to write drives xacDelete->trigger() and expects "Cancellare il record?" as the first message for every case. I need to check whether the default path already asks that. Either way, owning the delete action is the cleanest way to be sure the question comes before the delete and that the refusal is translated.

The existing helper rifiutoDoppio hardcodes one constraint name and checks both text and detail of the KvFailure. I now need the same check for a second constraint. Copying it would be wasteful, so I'll generalise it into rifiutoDa, which takes the constraint name. Salva then calls it with "UQ_TPREART_PRE_ART", and the new Cancella calls it with "FK_TOFFART_TPREART". Matching on the constraint name is the only handle the failure gives me. I keep the case-insensitive comparison on both fields because drivers differ in where they put the name.

Cancella guards first. It returns false when xqcArtPreventivi isn't active or is empty, when the row is being edited, or when rigaBloccata() says the row is locked. That way a locked procedure or locked row never gets the question at all. Next comes DeleteConfirmed(), then Delete(). On success it returns true. On the foreign key refusal it shows TestoArticoloQuotato() as an error. Any other failure goes to KvShowFailure with the failure itself. I make the message text a static function so the test can compare against it without duplicating the Italian string. The header gets the declarations, and the constructor wires xacDeleteExecute to Cancella next to the post action.

The second concern is SetPreventivo. It calls SetListParam with IDWGID and IESFIN on both xdlCodArt and xdlArticolo each time the procedure moves. Setting list parameters clears the lookups' cached article texts, so every move pays for reloading them even though the context is unchanged. I'll remember the last institute and year in m_listaDwg and m_listaEsercizio and only push parameters when one of them differs. I start both members at -2 so the first call always sets them, whatever real value the context has, including -1. The query parameters on xqcArtPreventivi still get set every time, since they depend on the procedure.

One edge case is a refused delete: the row should remain in the dataset and still be locatable. The test checks both the database row count and Locate afterwards. I also want answering No to leave everything untouched, which the early return after DeleteConfirmed guarantees.

The test iterates three cases. The first two use kSenzaOfferte article 3, answered once with mrNo and once with mrYes. The third uses kConOfferte article 16, an article an offer quotes, answered with mrYes. For each case it asserts the exact sequence of message texts, whether the row count dropped by one, and whether the article is still located. SCOPED_TRACE with article and answer keeps failures distinguishable. The lookup cache change has no dedicated test here. It is worth checking later that the lookups still display texts correctly after the context changes.